Arena games record only outcomes: win share, places and ply count. Nothing records what was actually played, so a game cannot be replayed, inspected or used as data. Long arena runs also cannot be stopped cleanly once started. Each game's record should keep its move sequence, and a caller should be able to ask a running arena to stop between moves or mid-search.

Today a GameRecord holds win_share and place per absolute seat and a plies count, and play_games takes the players, seed, first game number, the record span and a thread count. Nothing else reaches the games while they run. To keep the moves I add a fixed-size array to the record instead of a vector, so records stay plain values that can be copied and merged across ranges. Its bound is the longest possible game, where every seat places every piece: NUM_SEATS times NUM_PIECE_TYPES. Each entry is a GridIndex in the mover's frame, in play order, and only the first `plies` entries count. Passes by done seats are not moves and are not stored. I still need to check in the implementation that plies counts placements only, so the two stay consistent.

For stopping, play_games takes a common::Interrupt by reference. It is polled between moves and passed into the searches, so a long MCTS think can also be cut short. Once it asks to stop, play ends early and the records are incomplete. I document that rather than trying to roll back partial games. Every caller of play_games must change. Tests should check that the stored moves replay through Game::step to the same outcome and ply count, that they match for equal seeds across thread counts, and that a pre-triggered interrupt returns promptly.